Log lines written by the native core show enumeration members differently from how Python shows them. A polarisation plane should read as its lower-case name ("horizon", "dual"), as the operating-status parts already do in Python, but the core prints the enum module's usual form. Flag combinations are also named lowest bit first, while Python names them in declaration order. Both sides should give the same text so that logs match what users see in Python.

At the moment the lower-case text form exists only on the Python side. `bindQuadpanel` patches `__str__` on `STAT` with a functools.partialmethod that lower-cases `name`. `EnumInfo::strOf` knows nothing about this, so anything the core formats through `support::str` gets the enum module's form for the enum's kind. The cleaner fix is to record the property on `EnumInfo` itself, as a flag set by a sibling of `QUELVOR_DEFINE_ENUM`. Then `strOf` lower-cases a named member, and `registerEnumType` installs a `__str__` that calls back into `strOf`. STAT switches to the new macro and its one-off binding goes away. POLARIZATION probably needs the same switch where it is defined. A value with no member name, such as POLARIZATION 0, should keep the usual fallback "POLARIZATION(0)", and `repr` must not change.

For flags, `flagNames` sorts the bits by value. That disagrees with the enum module when single bits are declared out of value order, as in PikarState, where ALL comes first. So I drop the sort and, on the Python side, point `_iter_member_` at `_iter_member_by_def_`. While I'm there, iteration over a flag class should list only single-bit members, and `_all_bits_` should be computed from `_flag_mask_`. Tests should pin the lower-case str, the unnamed fallback, the unchanged repr, plain Enum and IntEnum str ("RFMode.RX", "1"), and PikarState's declaration-ordered names for 9 and 6.